When the office saves the same starters list again and it merges without changing anything, the day log still gets a line saying the list was merged with nothing changed. That line is noise. A merge with no changes should leave the day log untouched, like an unchanged read already does.

Today Station::afterRead logs describeRead(change) for every change other than ListChange::None. For a merge, describeRead collects the starters whose cells the loader reports in mergedCells(). If there are none, it returns the fixed text "lijst van het secretariaat samengevoegd, niets gewijzigd". So every re-save of an identical list from the office puts a meaningless line in the log. I want to skip logging when the change is Merged and m_loader->mergedCells() is empty. I do this in afterRead rather than having describeRead return an empty string, so describeRead always returns a real description. Once that guard is in, the "niets gewijzigd" branch can never be reached, so I drop it.

checkReceipt(change) and the steps that follow it still run for an empty merge. I am only quieting the log. In ChangeMarks, listMerged should also return early without emitting changed() when there are no columns. The officeChanges test should then expect no repaint only for the identical list "1 2 3 4".